On the options pages, the colour and font rows each use a list with a "..." button beside it, but the row's control is an invisible wrapper around the two. The row label and its accessible name land on that wrapper, not on the list the user works with, so assistive tools and keyboard users get the wrong target. The list itself should be the row's control. The "..." button should sit just to its right on the same row, be named after the row, and hide and disable whenever the list does. Choosing a colour or font must work as before.

Right now `ColorList` and `FontList` are plain `QWidget`s sized to `layout::kCompound`. Each builds an inner `OptionList` at `layout::kShortList` and a "..." button from `MakeMoreButton(this)`. Each also sets the list as its focus proxy and forwards the list's `changed` signal through its own `changed`. Callers reach the real list through `list()`. So the page labels a container that only holds the list and the button. The focus proxy hides this for the keyboard, but accessible naming and anything that treats the control as the list still sees the wrapper.

I want the list to be the control. I'll add a shared base, `ListWithChooser`, that derives from `OptionList` and owns the "..." button. `ColorList` and `FontList` will derive from it. The button can't be a child of the list, because a combo-like widget can't host it beside itself. So I'll create it with the list's parent as its parent, which makes it a sibling in the page container. That means the list no longer knows its place inside a compound box, and the page has to position both widgets. A `Place(QPoint)` method will set the list to `layout::kShortListSize` at the point and move the button to `at + layout::kMoreOffset`. `BuildRow` then calls it for the two list patterns. The wrapper's `changed` signal and `list()` accessor go away, since the inherited `OptionList::changed` now serves.

A sibling doesn't follow the list's state on its own, so I'll mirror it. On `EnabledChange` in `changeEvent`, the button takes the list's `isEnabled()`. `showEvent` shows the button. `hideEvent` is the subtle case. It also fires when an ancestor such as the page is hidden, and in that case the button is hidden along with the page anyway. So I only hide it explicitly when `isVisibleTo(parentWidget())` is false, meaning the list itself was hidden. Otherwise switching pages would leave the button explicitly hidden even though the list comes back. Disabling the container already disables both widgets, so the enabled mirror only matters for the list being disabled on its own.

Inside the subclasses, the `mList->` calls become the inherited calls: `clear`, `addEntry`, `findData`, `findText`, `currentIndex`, `currentData`, `currentText`. `setValue` needs care. Each subclass declares its own `setValue` overload, which hides `OptionList::setValue(int)`, so the index-based call has to be written `OptionList::setValue` explicitly. Otherwise it would resolve to the subclass's overload and do the wrong thing. The `Choose` slots keep working through the inherited `mMore`, and `FontList::Choose` still calls its own `setValue` by name.

Other changes follow. `BuildPages` names the control from the label, and since the button is no longer among the control's children, it won't get a name from the per-part loop. I'll give it the row name plus " ..." through `moreButton()`. The header needs `ui/option_controls.h` included for the full `OptionList` definition, and this file needs `<QEvent>`. Any caller that used `list()` or connected to the wrappers' `changed` probably needs a look.

The tests should check several things. The row's control is the list itself, and its focus target is the list. The "..." button is a direct child of the container, to the list's right and on the same row. The test helper that finds the choose button has to learn to look among siblings on that row rather than only inside the control. The button's accessible name should be the row name followed by " ...". Hiding or disabling the list should hide or disable the button. The button should also come back when a page is left and revisited. Finally, picking a colour or font through the button should still set the value and update the offered list.